Two problems with the loopback sign-in callback. First, the listener accepts only a GET to /callback and refuses any query that repeats code or state. A redirect that arrives another way, or with a key given twice, fails even though it carries this attempt's state. It should count as the callback whatever the method or path, and the last value of a repeated key should win. Second, after the user cancels a sign-in, the old attempt keeps waiting and holds the port. A new login then reports "Login already in progress" until a callback arrives, which may never happen. A new login should take the place of a cancelled attempt that is still waiting.

Today `judge` splits the request line into words and refuses unless there are at least two, the first is "GET", the target has a '?', and the path before it is "/callback". After parsing it also refuses when `query.repeated` is set. For matching, though, the state is what identifies this attempt's redirect. I will drop the method and path checks and keep only the need for a query. The state checks that follow stay as they are. `parse_callback_query` lives elsewhere and has to stop flagging repeats and let a later value replace an earlier one. The `repeated` field then goes away.

The second problem is the lifetime of the listener socket. `waiting_` is currently raised only around the `poll` inside the loop in `wait_for_callback`. `cancel()` closes `listen_fd_` itself whenever `waiting_` is false. That means a cancel can land while the thread is reading or judging a peer outside `poll`, and the socket closes under it. For replacing an attempt I also need a way to block until the port is actually released, and today there is none.

I will split the loop out into `serve` and have `wait_for_callback` wrap it. It raises `waiting_` before `serve` runs and lowers it afterward. It also sets `ended_`, closes the socket if `cancelled_`, and notifies a new `released_` condition variable. Inside the loop, a cancel just returns `cancelled_error()` and leaves the closing to the wrapper. `abandon()` returns false if `ended_` is already set, because that attempt has its callback and is finishing. Otherwise it calls `cancel()` and waits until `listen_fd_` is empty. If no thread has started waiting, `cancel()` closes the socket directly, so the wait returns at once. I chose this over letting the new attempt bind a different port or polling for the old one to exit. Either of those would leave the old attempt's port held.

Other code follows from this. `start_login` calls `abandon()` on a leftover `active_listener`. On false it lowers the flag and reports "Login already in progress". On true it drops that listener and goes on. Because a replaced attempt must not lower `login_in_progress` under the new attempt, `fail_login` and `complete_login` only lower the flag and reset `active_listener` when it is still their own listener. `shut_down` should cancel the active listener directly rather than go through the user-facing cancel. The header comment needs to describe the new matching rule.

Tests should cover several things. GET to /callback, to "/", and to a nested path should all be taken. So should POST, an unknown method and protocol, and a target that is only a query. A repeated state should be accepted when the last value is right, and a repeated code should yield the second value. The parser test should expect replacement instead of `repeated`. For abandon, a test should show that a new listener can bind the freed port once it returns true, and that abandon returns false after a callback was taken.